On a file system that cannot lock, a run goes on without a lock. It can then take a temporary file left by another run that is writing the same outputs at that moment, remove it, and write over it. That second run should instead refuse the file, leave it as it is, and say so. Separately, opening an existing lock file should not change its mode.

This header declares lock_folder and lock_refusal. Its comment says a lock file that is missing is made new with mode 0644. For a lock file that is already there, open_lock_file currently adds read rights with fchmod when the run's user owns it. That existing file may be a hard link to a private file elsewhere, so only a file the run has just made should get its mode set. The comment needs to say that an existing file is used as it is and its mode is never changed. The folder record also does not remember when a folder was left unlocked because its file system cannot lock. The commit code therefore cannot tell when a leftover temporary file might belong to a run that is active right now.

I plan to mark the entry lockless and expose a query here that takes a host folder name. The output code can then use it to refuse a temporary name holding a file this run did not make. When taking a file back, it can use link, which never replaces, instead of rename in such folders. A lookup that finds no entry should answer false. Tests should inject ENOLCK on flock. They should check that an other-run .tmp file is left untouched, that the run ends with status 1, that no output changes, and that the first error line names the file.